No arena level runs the crane game, so the crane and its arm-hum sound callback are never created and the arena log says nothing about it. I want a crane placed in the arena ring and each frame's log line for it to report the claw's position and speed, the treasure count, and whether the count-down is running. A test can then check the steering, the catches and the HUD count-down.

The arena logger walks the actors listed in kActors, prints each one's innermost state, and then adds whatever detail its gadgets carry. Right now the only gadget it looks for this way is the reed's eKolec, which it prints as " rock DEGREES". The demo media is getting a crane actor named "crane", which carries an eDzwig gadget and is driven by the pad's stick. For the logger to pick it up, "crane" needs an entry in kActors with no shot pool, the same way "reed" and "walker" have one. It also needs a branch that asks the actor for the eDzwig gadget with findGadget and prints the claw's _x and _y, the speeds _vx and _vy, and _treasures. When _counting is set it appends " counting".

I keep this next to the eKolec branch instead of making a separate pass, because the per-actor loop already has the actor in hand. It means including the eDzwig header. The format has to match what the test's sscanf reads: " claw %f %f speed %f %f treasures %d". Because of that, _treasures is printed with %g, so a whole count shows without a decimal point. The counting flag follows as a separate word, so the parser can look at the next token. The test should pin down several things: the claw starting at the origin, the easing speed, the claw holding at the field's edge, each catch adding one treasure, and the count-down dropping back to zero. The class-list test also changes, since eDzwig and eDzwigSoundCallback will now be created.